The splash screen often comes up blank, or paints only once start-up has finished, because the event loop is not running during the slow loading work. It should appear with its picture actually drawn as soon as it is shown, so the user sees something while the program loads.

Today Tsplash is placed with placeOnScreen and then shown, but show() only queues the mapping and the paint. Start-up then does its heavy work on the same thread with no event processing, so the window either stays empty or shows its picture only after loading ends. That defeats the purpose of a splash. Calling repaint() right after show() is not enough on its own: until the native window is exposed, a paint has nowhere to go.

I'll add a method that shows the widget and pumps events, excluding user input, until windowHandle() exists and reports isExposed(). The wait is capped at one second so a headless or odd platform cannot hang start-up. Then I force a synchronous repaint() and process events once more so the frame actually reaches the window system. I'll override paintEvent to set a painted_ flag, still delegating to QWidget::paintEvent, so a test can check that a paint really happened. The call sites that currently use plain show() probably need switching, and that still needs a look.